On Linux, deciding whether a volume is BitLocker-encrypted always goes to the helper daemon, even when the disk description already holds the kind read from the device's own signatures. An exFAT volume, or a disk with a partition table, still costs a daemon round trip, and the daemon's answer can override what the signatures say. Where signatures were read, they should decide. The daemon should be asked only about a device where nothing could be read.

Right now classifyFileSystem, once the CoreStorage check has passed, calls bitlocker()->isBitLockerDriveWithBsdname(bsdName) for every device. On Linux the description already carries a volume kind taken from libblkid or udev, and "bitlocker" is one of the kinds. It may also carry a media content value, which tells me there is a partition table at the spot where a BitLocker header would be. So the signatures already answer the question, and the daemon call is redundant. If a daemon answers loosely, that call can also be wrong.

I'll add a helper that returns an optional bool. It returns nullopt off Linux or when there is no description. If the kind is non-empty, it returns whether the kind equals "bitlocker", ignoring case. If the kind is empty but the content is non-empty, it returns false. In every other case it returns nullopt, and the daemon is asked. I want this in a helper rather than inline, because classifyStatus needs the same test. In the unknown-filesystem branch, a volume whose signatures were read and show no BitLocker has no half-done encryption to resume, so I gate needResumeBitLockerEncryptionWithBsdname with value_or(true). Other platforms keep asking the daemon, since their disk services don't know BitLocker.

For the test, the platform is "linux" and the daemon answers true for every device. I set up an exfat volume, a "BitLocker" volume (which checks the case-insensitive match), a whole disk, and a volume whose kind and content are both removed. The first must still come out exfat, the second bitlocker, and the whole disk unknown. The bare volume must come out bitlocker from the daemon's answer. Leaving aside the status and name queries, the only isBitLocker query recorded should be for disk2s3.